When the program shows the organiser lines of a round file on the console, players' names come out garbled. Names saved in Windows-1250, or UTF-8 names that the pairing cut partway through a character, appear as odd characters. Columns drift, because the padding counts bytes and not characters. After a round that already has results is paired again, the organiser is also not told where the earlier results were kept. The organiser should see readable, aligned names and learn where that copy went.

Today `roundFileLine` writes two blanks, then each name padded to 25 with the literal "   -   " between them. The pairing keeps up to `kPairingNameLength` (30) bytes of a name, and that constant lives in the pairing header. `kBackupFolder` sits in the backup header, and `freeBackupName` builds the zaloha path itself. `keepEnteredResults` returns nothing, so its caller cannot report the copy. A 30-byte cut can split a multi-byte UTF-8 character. Such a name is then no longer valid UTF-8, and decoding it whole with `nameAsUtf8` would probably read it as Windows-1250 and garble the whole name. Padding is also done in bytes, so accented names misalign.

I want one place that owns the names-part format: `kNameColumn`, `kNamesBetween` and `kPairingNameLength` in game_files.hpp. The writer and the new `readableNamesPart` must agree on the format, so this beats a second copy of the literals in the display code. The reader splits at the first `kNamesBetween` anywhere in the part, which must also start with the two leading blanks. It decodes each name with `columnNameAsUtf8`, given the 30-byte limit so that a cut tail is tolerated, and pads each name to 25 characters. A part that lacks the leading blanks or the separator is decoded whole with `nameAsUtf8`. `backupFileName` moves here too, so the backup code and anything that reports the copy build the same path. `keepEnteredResults` then returns the copy's name, or nothing when no results were kept, and its callers need updating.

Tests should pin these down. `backupFileName(12, 1)` should give zaloha/partie12-1.txt. A Windows-1250 name should decode. A UTF-8 name cut mid-character at 30 bytes should stay readable. Accented names should pad to the same character column. The whole-part fallback should work. `roundFileLine` output should stay byte-identical.